In the charge window test helper, `typeKeys`, every named editor key (Home, End, BS, Del, Up, Down, Left, Tab) has its own branch in a long if/else chain. Each branch does the same thing: it clicks one Qt key on the editor. The chain is repetitive and hard to scan. Adding a new key means copying another branch. I want the set of keys that always go to the editor kept in one clear place, with exactly the same behaviour as today, so the helper is easier to read and extend.

Today `typeKeys` splits the input string into tokens with a regular expression. A newline becomes a Return click on whatever `target()` returns, which is the grid when the mode is `HiddenEditor::KeysToGrid` and the editor is hidden. Each named token like `<Home>` or `<Tab>` then goes through its own string comparison and calls `QTest::keyClick(editor, ...)` with a fixed key. These eight branches differ only in the name and the key. They also always target `editor` and never `target()`, so they go to the editor even when it is hidden. That is the property worth keeping visible.

I'll replace the eight comparisons with a static `QHash<QString, Qt::Key>` that maps each token name to its key. One branch then checks `editorKeys.contains(name)` and clicks `editorKeys.value(name)` on the editor. A comment on the table will say these keys go to the editor whatever is hidden, which the old chain only implied. Another way would be a switch on a parsed enum, but that means yet another enum and parser for a test helper. The hash keeps the name-to-key mapping as data and needs only `<QHash>` added to the includes. Making it function-static, like the existing `token` regex, means it is built once.

Order matters a little. The newline check stays first. The table lookup sits where the old chain began, before the `row` branch and whatever follows. None of the table's names clash with the later names I can see, such as `row`. The exact-match, case-sensitive behaviour of the string comparisons is kept, because QHash lookups on QString are exact too. Tokens with an argument, like `<Home:x>`, still match on `name` alone, as before, and the argument is ignored for these keys. Unknown names fall through to the remaining branches as they did.

Nothing outside this helper should need to change. The existing charge window tests that type these tokens are the check: they should pass unchanged. Those that rely on Tab, Up or Down reaching a hidden editor are the ones worth watching.